The player's header can only link to the FM radio. I want a calculator and a notepad, each as its own skin, reachable from one click in the header next to the radio button. Each needs a recognisable header icon and a background that suits a desk tool, not the player's or the radio's. Without these, the new desk modes have no way in and would paint with the wrong chrome.

Today DrawIcon knows how to draw the radio link, and the header button at 1001 uses it to jump to fm.skin. PaintSkin chooses its background from the skin kind. A Radio skin gets RadioBackground and every other kind gets the player's Background. The header code is adding two link buttons, Icon::Keypad and Icon::Page, and the enum is gaining SkinKind::Calculator and SkinKind::Notepad. So this painting file must learn to draw both icons and must route the two new kinds to a background of their own. If it doesn't, the icons have nothing to draw and the desk skins would come out in player chrome.

The icons follow the radio icon's pattern: an outline in a 1.2 pen, sized around the box's middle m, with filled detail where needed. The keypad is a rounded body with a display bar and a two-by-two grid of keys. The page is a rectangle with three text lines. Both must stay inside the small header buttons, so I keep them within about ±6 pixels of the middle.

For the background I add one more branch in PaintSkin that sends both Calculator and Notepad to a shared DeskBackground, declared in the header. That is better than two near-identical functions. Its own drawing still has to be written with the kind-specific details.

The KindWord switch is being extended elsewhere, and any other switch over SkinKind or Icon probably needs checking. A test should confirm that desk skins paint without falling into Background, and that the header's link buttons open the right skins.